The test suites build their starting discs with two near-identical helpers: a makeDisc in the packs test header and a static disc() in the title-file test. They should share one helper in the common test discs header, so every test builds its disc from a list of texts the same way and the copies cannot drift.

The shared discs header now holds only the disc whose every text tells where it belongs. Meanwhile a header under the cdtext tests defines makeDisc, which takes a track count plus Japanese and English lists holding the disc name, artist and titles 1, 2, .... The title-file test has its own static disc() doing the same thing in another way. That version loops over each list's size and so writes only the entries present, whereas makeDisc fills every track through value(), leaving missing texts empty. For a default-constructed store the result is probably the same, since missing texts stay empty either way. makeDisc is the clearer of the two and already used, so it becomes the shared one.

I move makeDisc verbatim into the common discs header and add the QStringList include it needs. I also widen the header comment to cover both discs. The cdtext header then includes the common header and pulls the function in with a using-declaration. The title-file test does the same and renames its calls from disc to makeDisc. The existing tests should pass unchanged, which confirms the two helpers built equal stores.